When a joined send is built from the command line and one part comes from a UTF-8 file, a character Shift-JIS cannot represent, such as a wave dash, becomes "?" in the joined output. That "?" then goes out as if it were part of the program. Such a part should be left out of the joined file and reported to the user with the file name and the offending characters.

In runCommandLine, each joined step loads its file into RichEdit1 with LoadTextFile. If loading works, the text is converted with cp932::toCp932 and appended to context.JoinedSendFile through config::appendToJoinedSendFile. The conversion probably replaces any character with no CP932 mapping by "?", and nothing checks for that. A UTF-8 part therefore joins cleanly, and the substituted "?" is sent as part of the program. I would rather check before appending than inspect the converted bytes afterward, because a real "?" in the source can't be told apart from a replacement one. I'll ask cp932::missingCharacters for the unmappable characters in the loaded text. If the list is not empty, I treat the part like one that failed to load: set loaded false, mark joinedIncomplete, and show an error dialog naming the characters and step->file. I only run the check when loaded is true, so a read failure doesn't get a second message.

The test should join a plain part with a BOM-prefixed UTF-8 file containing U+301C, answering yes to the byte-order-mark prompt. It should then confirm that the temporary joined file holds only the first part's bytes and that the last dialog's text matches the message exactly.